Test runs that happen at the same time, such as parallel CI jobs or a developer running two test binaries, can collide in the temporary directory. Several fixtures write dumps to a fixed "velmor-dumps" name, and the test entry point names its library folder after the current millisecond. Each test process should get temporary folders that no concurrently running process can pick.

Right now the library fixture in this header already picks a per-test folder: the temp directory's getNonexistentChildFile with "velmor-library-test-" plus a hex random 64-bit number. The dump fixtures, though, ask getNonexistentChildFile for plain "velmor-dumps". That only steps around a folder that already exists, so two processes starting together can both be handed the same name. The entry point's "velmor-tests-" plus a millisecond timestamp clashes the same way when two processes start within the same millisecond, and it uses getChildFile with no existence check at all.

I'll move the random-suffix pattern out of TempLibraryTest::SetUp into a free inline uniqueTempFolder(prefix) in this header, so one idiom covers every site. I'll also update the header comment, since the header now provides more than the fixture. The helper does not create the folder, so main still calls createDirectory and the dump fixtures keep whatever creation they do now. main has to include this header, which drags in the gtest and LibraryFolder includes, and that is probably fine for a test binary. A test could check that two calls with the same prefix give different paths that both start with the prefix.